The plain-Italian explanations for why the system refused to find, open or read a file are locked inside the archive reader, so other parts of the program cannot reuse them. Where they need to explain a failure, they either copy this wording or give something vaguer. I want one shared set of explanations so every failure message uses the same words.

Today `systemReason` sits privately in the archive reading code next to `OpenFile` and `readField`. It turns an errno into an Italian phrase. ENOENT, ELOOP, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, EAGAIN (and EWOULDBLOCK where it differs), EIO, EISDIR, EMFILE/ENFILE and ENXIO/ENODEV each get their own phrase. Anything else falls back to "errore di sistema numero %1". Only this file can call it. I could let other places call `strerror`, but that gives the C library's text rather than the program's own words. Copying the switch would let the wordings drift apart. So I am moving the function as it is into the core library and including its header here. The existing callers in this file then keep the same name and signature, and their messages do not change.

The move has to keep the `#if EWOULDBLOCK != EAGAIN` guard. Without it, a duplicate case label breaks the build on systems where the two values are equal. The new header must bring in, or be paired with, whatever supplies the errno constants and QString. I still need to check whether the function was in an anonymous namespace and that the core version is reachable under the same name. The network download path is probably a consumer. Its test for a truncated transfer now expects the fuller "Errore di rete: il server ha chiuso la connessione prima della fine", so that wording has to come out exactly. The existing archive tests should keep passing without any change.